Today an owner e-mail can pass the intake even when the member account addresses built from it are too long for AWS. Each account gets the owner e-mail plus-addressed with "<name>-dev" and "<name>-prod", and AWS accepts an account e-mail of at most 64 characters. With a long e-mail or project name, provisioning only fails once AWS refuses the first account creation. The intake should say so under the e-mail field, and update as the name changes. The engine should refuse such a config before making any AWS call. Length is counted in code points, the way AWS counts.

Right now validateOwnerEmail looks only at the e-mail itself: its length against the ceiling and the format pattern. The address AWS actually gets is built later, inside AWSProvisioningEngine::perform. A local lambda there plus-addresses config.ownerEmail with the account name, or falls back to the plain e-mail when plusAddressed returns nothing. Nothing checks that result against AWS's 64-character limit. A config with a long e-mail passes the intake and starts the run. AWS then rejects it at createAccount, after "Check organization" has already started.

The fix needs the project name, so I'll add an overload, validateOwnerEmail(email, projectName), for the intake to use. It runs the old check first, so a bad format still produces "Enter a valid email address." before any length complaint. After that, if the normalized name fails validateProjectName, it returns nothing. That error belongs under the name field, not under the e-mail. Otherwise it delegates to validateAccountEmails, which builds both account addresses and measures them. I considered folding this into the existing one-argument function, but the call sites that judge the e-mail alone should keep working as before, so the overload stays separate. The engine must send exactly the addresses that get checked. That's why I'm moving the lambda out as a shared accountEmail(ownerEmail, accountName): validateAccountEmails calls it for the check, and perform calls it for createAccount. If an e-mail can't be plus-addressed, it goes to AWS unchanged, and then that plain string is what has to fit.

Counting is in code points, not UTF-16 units. A small codePointCount treats a high/low surrogate pair as one character and any lone surrogate as one too. I'll put the limit in the header as kMaxAccountEmailLength so the message and the check share it. The message names the prod suffix, "+<name>-prod", because that suffix is the longer of the two. If any address fails, it is the one the user needs to make fit. Either the dev or the prod address can trigger the message, but the wording stays the same.

In the engine, perform throws ProvisioningError::invalidInput before reporting the first step. The run should end with a single failed row carrying the message, no facade calls and no results. The intake's e-mail field has to re-run validation when the name changes, and the navigation's "can create" logic should probably use the new overload. Those views still need checking so they actually call it.

The tests should pin the boundary with a 40-character name, which is the name limit. "+<name>-dev" adds 45 characters and "+<name>-prod" adds 46. A helper builds an e-mail whose prod address is exactly N characters. At 64 it passes; at 65 and 66 it fails with the exact message. A leading surrogate pair makes a 64-code-point address that is 65 UTF-16 units long, and it must pass. A short name like " Acme Shop " must show its normalized form in the message. A bad format must win over length, and a 41-character name must leave the e-mail field clear.

I'll also test accountEmail directly, for both the plus-addressed and the unchanged case. validateAccountEmails needs a case with an un-addressable 64-character string, which passes, and one with 65, which fails. The arbitrary-Unicode robustness loop should also call the two-argument overload, so odd input can't crash it.